A paged query against the relay can run without end. A relay that keeps answering full pages with a cursor that moves forward keeps the client reading and collecting events forever. An answer that is over the body size bound is also retried, though the retry only fetches the same oversized answer. The walk should stop with a clear error once it passes a page or event bound, and oversized answers should not be retried.

Right now `query_pages` loops with `for (;;)`. It stops only when `max` is reached, when a page comes back short, or when the relay repeats the previous page. If `max` is absent and the relay keeps sending full pages with an advancing cursor, nothing ends the loop, and `events` grows without limit. The repeat check does not help, because the cursor really does move. I am adding a page counter to the loop header. Before each request I check it against `max_query_pages_`. After adding a page's size to `received`, I check the total against `max_query_events_`. Either bound fails the whole walk with a message that gives the counts, instead of returning a partial list. Quietly truncating would look like a complete answer. Both bounds come from `ClientOptions` so tests can make them small. The event check runs before the page is appended, so the error comes before that page's events are moved into `events`.

Separately, `is_retryable_transport` treats `BodyRead` as transient. A body cut for exceeding the size bound is reported as `BodyRead`, so it is retried for nothing. The transport error will carry a `too_large` flag, and I return false early when it is set. Tests should pin down three things: the error after exactly N full pages, the event-bound error, and that an oversized body is attempted only once.